When the payment list export from the aid screen fails after the list file is written but before the export marks commit, the file is deleted. That is fine for a new file. But if the user picked an existing file to overwrite, such as last term's list, that file is gone too, and the user loses data on a failed export. A failed export should leave the chosen file exactly as it was: removed if it is new, back with its old contents if it replaced one, and with no stray files left in the folder.

The bank list export in `Tzxj::ToolButton2Click` writes the list inside the marking transaction and sets `written`. If the marks do not commit, the cleanup calls `QFile::remove(path)`. Nothing keeps what was at `path` before, so an overwritten earlier list cannot be brought back. `PackageFile` already handles the same situation for its archive. Before `Pack` builds the new archive it copies any existing archive to a free name beside it (`Spare`, via `QTemporaryFile`), and `placed_` records whether the new archive has been moved over `path_`. `Undo` then either removes `path_` or moves the copy back, and `Keep` drops the copy.

I would rather not write that logic a second time in the aid screen. I plan to move it into a small shared `files::Replacing` object, built on the target path, with four steps: keep the earlier file aside, record that the new one is placed, undo, and keep. The free-name helper moves next to it as `FreeNameBeside`, and `PackageFile::Spare` becomes a thin wrapper over it. `PackageFile` replaces `earlier_` and `placed_` with one `Replacing` member, constructed from `path_`. Because of that, `path_` must be declared before it, and it is. `Pack` still copies the archive to `fresh` itself when one exists. Where `Pack` and `Place` fail before the new archive is placed, `Undo` must leave the archive alone and only discard the kept copy. That matches what `Drop(earlier_)` does today.

In the export, the steps go in order inside the transaction: keep the earlier file after `ClaimAsRead`, write the list, mark it placed, then run the `BeforeMarksCommit` hook. The cleanup becomes `earlier.Undo()`. `Keep` runs only once `marked` is true, before `TellBankListWritten`. There are edge cases to cover. If no file existed, undoing after placement must simply remove the new one. If the claim fails before anything is kept, undo must do nothing. What happens to a partly written list when `WriteBankList` throws before `Placed` still needs a look. Probably that already leaves the old content damaged, and it is worth checking against how `Replacing` keeps the earlier file. The `#include <QFile>` in the aid screen is probably no longer needed.

The test `paymentListAllOrNothing` should pin this down. It writes `earlier.xls` with known bytes, queues that path, and fails again through the hook. It then checks the same failure message, that the file's bytes are unchanged, and that the folder holds only `earlier.xls`, so no kept copy is left behind. Clearing `BeforeMarksCommit` has to move after this second failing click.